The menu entry for the pattern window does nothing useful. Choosing it falls through as an ordinary edit and is recorded in the undo history. It should open the pattern window, the way the print entry opens its dialog.

Today `TForm2::elegir` handles `Accion::kImprimir` specially. It opens `impresion_` if that exists and returns before `historial_->antes(*estado_)` runs. Every other action, `kPatron` included, hits `default`, is then recorded in the history and goes on through the editing path. So selecting the pattern entry either does nothing visible or pollutes the undo history. The fix is to give `kPatron` its own case that opens the pattern window and returns early, just like print. That keeps window-opening actions out of the undo stack.

Unlike `impresion_`, which seems to be built elsewhere and is null-checked, I would create the `VentanaPatron` lazily on first use through a `ventana_patron()` accessor, with `abrir_patron()` on top. Then repeated selections reuse one window instead of allocating new ones. The header needs the member declared, initialised to null and freed on destruction. That still needs a look. A test should check that choosing `kPatron` opens the window, reuses it on a second choice, and leaves the history untouched.